When the building hint is shown for a building the player cannot afford, the bonus brick picture under the price rows can come out tinted by the colour of a price row. That colour is meant to mark the missing resource, not the brick. The brick should always be drawn in its own colours at its usual place, whether the player is short of gold, food or supplies. Otherwise the hint looks wrong and suggests the bonus itself is affected. This needs a test that guards against it coming back.

The hint draws the cost rows first, then the bonus brick below them. The rows are coloured by whether the player has enough of each resource, probably a warning colour for the one that is short. The brick is drawn afterwards through the same Graphics. If a row leaves its colour set, that colour carries over to the image draw, and the picture comes out multiplied by it. It probably depends on which row is short, since rows that are met likely end on the normal colour, so a single case would not catch it. I need to look at the hint's Draw and make sure the colour is back to opaque white before the brick is drawn. Setting it right at the brick draw is the tighter fix, because it does not rely on every row cleaning up after itself, and a later row added to the list cannot break it.

The test has to look at the draw itself, not only at the text. The DrawLog records each image draw with its position and colour, and GetImageById gives me the BRICK_SUPPLIES2 image to filter on. I write a well costing 10 of each resource with an S2 bonus. For each case, the player has 9 of exactly one resource. I reset progress before each case so the amounts do not add up across cases.

SnapFade matters here. Without it the hint would still be fading in, and the alpha would not be FF even when the fix is right. Each case should find the brick drawn exactly once at 240,225 with colour 0xFFFFFFFF. The case name goes on each check so a failure says which shortage caused it. The position check also guards against the brick moving while I change the draw order.